Several source lines in the tally sheet code, its tests and the window wiring run past the project's line-length limit, and some trailing-comment alignment is inconsistent. I want the code reformatted to the house style so it reads cleanly and formatter checks pass, with no change in behaviour.

In TallySheet::record the call to m_state.RecordWorkingCopy with the species count and f.Vypocteno sits on one long line. In newStand the loop that clears river, bank, riverKm, action, date, shrubArea, designation and comment puts its whole initializer list in the loop header, which overflows the width. The same kind of overflow appears in the connect lambdas in TZapisnik, the header tables in the tests, and the JSON dump in UndoWalk. The trailing comments in SheetMeanStem use two spaces before the slashes instead of the one the formatter expects. The pattern is plain: these lines do not follow the formatter, which is probably the project's clang-format setup.

The fix is whitespace only. I wrap at the points the formatter picks: after the assignment, after the loop colon, and around lambda bodies. I do not restructure anything, for example by pulling the pointer list out into a named array, because that would go beyond a format pass. Nothing semantic changes: the same calls, the same order, the same captured variables. So no new test is needed. The existing fixtures should still pass unchanged, and a formatter dry-run over these files should come back clean.